The shared test helpers state how many HID enumerations a detection tick makes as one fixed number. That number assumes a program whose own table fills seven slots. PairlineStd and PairlineBind fill different tables at start-up, so the bound is wrong for at least one of them. The tick-counting checks in the swap and typed-pair tests then wait too briefly or accept too much. Each program's tests should count ticks from that program's own start-up table.

A second problem is in the wait for a moment on the program's clock. It ignores its time-out without a word, so a test can go on as though the moment had come. That wait should report when it gives up, and the tests should fail there. The hang case should also stop guessing with a fixed sleep after the failed transfer. It should instead wait until detection has looked again.

Today the helper header hard-codes `kTickEnumerations` as 4 + 7 + 1. That is four enumerations per tick, one per slot of a seven-slot table without a "Device" section, and one for the typed pair. `kPastTheNextTick` and `kPastTheNextWholeTick` are derived from that number. The seven belongs to one table only. PairlineBind starts from `console::BindKnownDeviceTable` and PairlineStd from `console_std::StdBuiltinDevices`. Those tables probably hold different numbers of filled slots, so a single constant cannot bound both programs.

I'll turn the constant into a small constexpr struct built from a span of `console::VidPid`. Its tick value is 4 + the number of non-empty slots + 1, counted with `std::ranges::count_if` on `empty()`. The past-the-next-tick and whole-tick values become member functions, tick + 1 and 2 × tick + 1, so their meaning stays as before. I could instead add a second hard-coded constant per program. That would drift the moment either table changes, and counting at compile time keeps it honest. Empty slots must not count, because start-up leaves them unfilled and detection skips them. For PairlineBind I'll provide `kBindTicks` in the header. The std tests build their own value from `StdBuiltinDevices`, so the header does not depend on the std console. The typed-pair test's `Program` struct gains a ticks member, so each row uses its own program's count.

`waitUntilProgramClock` currently casts away the result of `qWaitFor` with its 60000 ms limit. If the target moment is more than a minute off, the test carries on at the wrong time. I'll return that result and mark the function nodiscard. Every caller that drops the result then gets a compiler warning, so both swap tests wrap it in ASSERT_TRUE.

In the SwapX11 hang case, the fixed 500 ms sleep after " failed" becomes a wait for one enumeration after the failure, which shows that detection looks again. The tests should pin down three things: the set-up arrives within two ticks of that program's count, exactly one set-up happens per plug-in, and the wait for the next tick uses `pastTheNextTick()` of the right table.